When an archive is opened through its central directory, entries whose names lack the UTF-8 flag are shown with their stored legacy-encoded names. This happens even when an Info-ZIP Unicode path extra field carries the proper UTF-8 name. The directory-rebuild path already honours that field, so the same archive lists differently depending on how it is read. Reading the central directory normally should pick up the Unicode path name too, so that names come out the same both ways.

Today ReadCentralHeader reads the fixed record and the file name, then seeks past the extra field and the comment in one step, adding the lengths at r + 30 and r + 32. FromCentralRecord only ever sees the stored name. RebuildDirectory in the other file does look into the extra data. It calls UnicodePathField on it and, if that gives a name, sets FlagUtf8 and calls SetStoredName. So the Unicode path field is honoured only on the rebuild path.

I'll move that take-over into one member, TakeUnicodePath. It does nothing if FlagUtf8 is already set, takes the name when the field matches the stored name, and returns whether it did. RebuildDirectory then calls it in place of its inline block and keeps its else-branch for the Unix owner fields. In ReadCentralHeader I read the extra bytes only when the general-purpose flags at r + 8 lack FlagUtf8 and the extra length is nonzero, so UTF-8 entries still cost a single seek. A short read must not break the stream position. I size the buffer to what was actually read, clamped at zero, and seek by the remaining extra length plus the comment length. The call comes after FromCentralRecord, because that call sets Flags and the name that TakeUnicodePath checks and overwrites.

Tests should cover several cases. A non-UTF-8 entry with a valid Unicode path field comes out with the UTF-8 name and FlagUtf8 set. A field whose name check fails against the stored name leaves the stored name alone. An entry already flagged UTF-8 is untouched. A truncated extra field still leaves the stream at the next record, and an archive gives the same names from the central directory as from a rebuild.